The death test for the session's thread contract covers only a few of the search and selection entry points. It checks findNext, findAll, selectAll, setSelection and getSelectedText. Every other public method on the search and selection services can be called without the host's lock, and no test would notice if its lock check were missing or later removed. I want the test to cover every entry of both services, so that a find bar or menu command that forgets to take the lock fails loudly on any of them. Each failure should also report which entry lacked the check.

The existing test first confirms that a search and a selection work under the lock. It then makes five separate EXPECT_DEATH calls, each expecting the message "without its host's lock". Search has other entries, findPrevious, invalidate and reset, that read or reset state the parser can change, and none of them is checked. Selection has more: setActive, startSelection, setSoftStart, shiftExtend, dragExtend, select, selectWordOrExpression, clearSelection, watchCellsForOutput and endIfOutputChangedCells. The guarantee I care about is that every entry asserts the lock. The test pins only a handful, so a missing check elsewhere would go unnoticed.

Adding another dozen EXPECT_DEATH lines would work, but it repeats the expected message many times and makes it easy to miss one. I'd rather build a table of named entries, each holding a std::function<void()> that captures references to search and selection by reference. A single loop then runs EXPECT_DEATH over the table and streams the entry's name into the failure message. A failure then says which method is unguarded, not just a line number inside a loop. That needs the functional header. I take references to SearchService and SelectionService once, before the table, so each lambda stays short.

I have to pick arguments that are valid enough to reach the lock check rather than crash for some other reason first. Each method presumably asserts the lock on entry, which still needs a look for the less obvious ones such as setActive, watchCellsForOutput and endIfOutputChangedCells. For coordinates I use small positions in row 0, which the earlier locked part of the test has already written to. selectWordOrExpression also needs the buffer, and I get it through session.terminal().buffer(). Fetching the buffer by itself must not trip the check, otherwise the death would come from the wrong place. That also needs a look. Calling clearSelection without the lock is expected to die. That does not clash with the earlier clearSelection, because that call happens inside the locked scope.

Each EXPECT_DEATH forks under the threadsafe death-test style the test already sets, so the lambdas run in the child process. Capturing by reference is fine there. The test should pin down that each listed entry dies with the lock message when called unlocked. It should also keep the locked check that search and selection succeed, which shows the deaths come from the missing lock and not from broken arguments. I'll widen the comment above the test to say that every entry of both services is caught.